When the editor is installed and started from the desktop menu, it looks for its settings file only in the directory it was started from. It then runs with no brushes and no brush pictures, even though the install ships both. It also sets no desktop name or window icon, so desktops cannot match the window to its menu entry. The editor should find its settings in the start directory, the user's configuration folder or the install's data folder, and find brush pictures the same way. If it skips the user's own settings file, it should say so. Scripted runs should report where the data came from.

Today `main` builds `lnd::CSettings` from `*messages` and `lnd::loadBrushBitmap` alone. That constructor probably reads a fixed settings name from the working directory, and each brush picture is loaded by the bare path the settings give. A menu launch usually starts somewhere else, so the settings file is not found and, with it, there are no brushes. Nothing calls `setDesktopFileName` or sets an icon either, so the desktop has nothing to tie the window to the installed entry.

I want one lookup that the editor and lndtool share, so `lndtool settings` and the brush verbs read what the editor reads. `DataPlaces::ofProcess()` holds the candidate places. `findSettingsFile` picks the settings file and returns notes, and `findDataFile` locates a named data file. I print every note to stderr. I raise a box only when there is an interactive `boxes`, the choice rejected a file and there is a note to show. That way a user whose own file was passed over learns why, and scripted runs just get the stderr line. The picture loader becomes a lambda that tries `findDataFile` first and falls back to the raw path when nothing is found, so absolute paths and start-directory layouts keep working. The configuration folder applies to settings only, not pictures.

When no settings file exists at all, `found.path` still goes to the constructor, and I rely on it to behave as before with a missing file; that is worth a check. In screenshot mode I print the chosen settings path or "none", how many brushes got a picture out of the total, and the help file's location or "none", then flush. A test should pin down that output for an install layout, a start-directory file taking priority over the others, and a rejected user file producing a note.